The storage layer keeps a stored copy of the forum list but nothing for the list of timelines. After a restart, the timelines can only come from the forum, so they cannot be answered without it. The timeline list should be stored the same way the forum list is, replaced as a whole and read back in key order, so a restart can answer without the forum. The forum-list getter that mixes the memory cache, the store and the network should also leave the storage layer.

Right now this header declares load_forum_list and save_forum_list, which are plain blocking store calls. It also declares get_forum_list, a coroutine that checks the memory cache, then a non-empty stored copy through run_blocking, and finally calls api::fetch_forum_list. It wraps a fetch failure in kForumListApiContext and logs a store failure under a grpc thread target. That orchestration pulls the api, memory cache, runtime and logging headers into the storage code. Timelines have no stored copy at all, even though the timelines rows and a models::db::Timeline already exist.

I'll add load_timelines and save_timelines shaped like the forum pair. load_timelines reads Timeline::all_statement(), maps each row into a wire Timeline, and returns an empty vector when there are no rows. A query failure gets the context "查询 Timeline 失败". save_timelines opens a transaction, deletes all Timeline rows ("清理旧 Timeline 失败"), inserts each one ("保存 Timeline 失败") and commits, so a failure leaves the old rows in place. I'm leaving the cache and fetch policy out of storage and moving get_forum_list and kForumListApiContext to the caller. Copying that coroutine for timelines would tie storage to the network and the cache a second time. The caller, probably in the handlers, still has to be checked so it rebuilds the same fallback, including treating an unreadable copy as no copy.

The header comment needs to describe both stored lists, and the asio include goes away. The load comment promises key order. I'm relying on all_statement to give that, which needs a check, or else I sort explicitly. Tests should cover a save/load round trip preserving every field, an empty store returning an empty vector, a second save fully replacing the first, and a failed insert leaving the earlier rows untouched.